When a profile has no nickname saved, connecting prompts for one. The nick typed there is forgotten, so the same question comes back on every connection with that profile. The typed nick should become the profile's saved nickname and go to the settings file at once. The user and real name answers should stay for this connection only.

Today StartConnect runs askIdentity for CurrentNick, UserName and RealName in one chained condition. Any cancel returns, and nothing is written back to the profile. For a profile whose NickName key is empty, every connect repeats the nick prompt. I split the chain after the nick question. Before asking, I record whether a nick already existed, either as a non-empty CurrentNick or as the profile's NickName setting. If neither did and the answer is not blank after TrimText, I write NickName into the profile through Ui.Store(), and I skip the write if there is no store. Doing it this way means a profile that already has a nick is never overwritten by an edited prompt answer.

UserName and RealName keep their "%%NICKNAME%%" defaults and are deliberately left unsaved. The store probably writes through to the file, so I expect the test to reread the settings file and find NickName equal to the typed "guest" and UserName still absent. A cancelled nick prompt must still end the attempt before anything is saved.